The Trainer class that backs the main window does every job itself today. It is the session controller, and it also runs the audio buffer pipeline, the WAV/MP3 recording and transcript, the two interfering QRM stations, and the word, QSO and text-file symbol sources. The header is a long list of unrelated fields and test-only accessors into engine internals. Changes in one area risk breaking another, and tests end up tied to buffer indices and state integers. I want Trainer reduced to the session's states, countdown, clock and user reactions, with each of those parts owned on its own. The window and the tests should keep working.

Trainer now carries everything in one object. It has the four buffers of kBufferBytes with their data and display text, plus nextBuffer_, inFlight_ and expectedEvents_. It holds the audio fault strings and reopenAudio_, two TCWSender senders built in the constructor, and the pending WAV and MP3 writers with the transcript path. It keeps the entry-list cursor state (entries_, currentEntry_, entryPosition_, entryChosen_) and the text-file cursor (textLine_, textPosition_, parameterText_, markIndex_, pauseRandom_). NextSymbol, NextEntrySymbol and NextTextSymbol all live on Trainer. The public accessors leak all of it: NextBufferIndex, BuffersInFlight, SessionState, EntryList, ListPath.

I'll split it along seams that already exist. An AudioStreamEngine owns the device, the buffers and the open/close. Trainer listens through a StreamListener: StreamFault for device failures, and BufferFilled, which forwards the bytes to the recorder. A SessionRecorder takes the WAV/MP3 writers, the transcript name and the Release rule. Release needs the sent text, so Trainer passes sent_.Lines(). Recording write errors are shown by the recorder through a callback into host_.ShowMessage. QrmStations takes over the senders and their setup. Its messageBox callback keeps the current rule: while sessionActive_ a station's failure goes into NoteSoundFault and is told once at the end; otherwise it is shown right away as an error or a warning.

The symbol sources become GroupSymbols, EntrySymbols and TextSymbols behind a SymbolSource. They reach back through a SourceHost interface that Trainer implements privately. That interface covers character lookup, the shared RandomNumber, dither draws, drift reset at each entry, TimeUp measured against sessionMinutes_ on the tick clock, and the station hooks for parameter-line files. A host interface rather than handing the sources the whole Trainer keeps their dependencies visible and testable. SignalRenderer absorbs RendererState, Impairments, the character speed and the pitch. That removes SetCharacterWpm and CurrentPitch from Trainer, so the renderer tool probably has to set the speed on Signal() instead.

Declaration order now matters. The constructor passes `*this` and lambdas into the members, and the engine is built last with deps.audio. It is declared after the recorder and the stations, so it is destroyed first. That preserves what the hand-written destructor did: close the device before the buffers go. The destructor can then be defaulted, provided the engine closes itself on destruction, which I should check.

The three loose fault fields fold into one SoundFault struct. SessionState() disappears in favour of WindingDown(), which is true while sessionActive_ and sessionState_ is not kRunning. That is what tests actually want to know. WordPopupMenuItem1Click and QSOPopupMenu1Click duplicated each other, so they become PlayWordFile and PlayQsoFile over a shared PlayChosenList. The list choice goes into a ListChoice struct. The window's menu slots must be renamed to match.

Tests that recorded CharacterWpm, CurrentPitch and SessionState per filled buffer have to move to the signal's speed and tone and to WindingDown. The text-session tests need the prosign helper now that the cursor is internal to TextSymbols. A test should pin down that a QRM failure mid-session is told once at the end, not immediately. It should check that releasing an armed, empty recording removes the file, and that the stream is closed before teardown completes. It should also confirm that word, QSO and text sessions still yield the same symbols and end after one QSO entry.